Sending a large message over SMTP is slow. Each header or body line makes a full trip through the event loop and waits for the socket's data-sent event before the next line is produced, and every line also costs some per-line allocation and scanning. Large messages should go out much faster. Replies and timers must still be served while that happens, and the per-line display and data-sent notifications must stay the same.

Today DataPump produces one line, shows it through NotifyDisplay with a freshly built "> " string, and sends it. It then installs a new OnDataSent lambda on every line. That lambda reports the line size, resets the state to smtpInternalReady and calls DataPump again, so every line costs one event-loop round trip even when the socket took the bytes at once. My plan is a loop that keeps pumping while the last line really reached the socket. I track that with lineSent_, set from a PumpLine that returns whether it sent. The loop stops when the mode is not smtpToSocket, when we are disconnected, when the socket is not wsConnected, or when SendBacklogged reports pending bytes or breakage. In those cases the socket's own event resumes the pump.

Each line the loop continues past fires NotifyMessageDataSent and SetStateSilently itself, so the order of events is unchanged. A byte budget of kPumpBatchBytes caps one batch, so the loop still gets to see replies and timers. Data() needs to start the pump through the loop. The OnDataSent handler should be installed once, not per line. The display line is kept in a reused member string. Tests should check that the line count and data-sent calls match one per line. They should also cover a backlogged socket, and a disconnect in the middle of a batch.